Some tests only pass when two reseeds from the clock fall within the same wall-clock second, so they fail now and then on a slow or busy machine. The suite should be deterministic and still confirm that a new solver run keeps the statistics.

ChanceTest's ReseedsWithinOneClockSecondLayTheSameField lays a field with reseed set, lays another without, then reseeds and expects the first field again. SolverTest's ANewRunReseedsFromTheClockAndKeepsTheStatistics expects two batches of five games on an 8×8 board with 10 mines to match cell for cell. Both assume the clock second does not change between reseeds. If it does, they fail for reasons unrelated to the code under test. I am dropping both instead of trying to control time from inside the test.

The part worth keeping is that statistics carry over between runs. I will fold that into the existing nonstop-off test. It uses use_always_won_field, so the field is fixed no matter the seed. The loop runs SolverThread twice and checks that scores[0] equals the run number and that the final status text reads "Games played: N, won: N, guesses: 0".